A free run (F5) lets the window system in only before loop heads, jumps and program starts. So a program that prints thousands of lines, or runs a long stretch of straight-line code, leaves the window unresponsive: keys, menus and repaints wait too long, while tight loops yield far more often than needed. A free run should instead give the system its turn at a steady rate in time. That rate must be the same across every window and nesting level, and test hosts must still be able to yield before every line.

Today ExecuteStatement yields in a free run only when yieldsWhileRunning matches the keyword (FOR, DO, GOTO, EXECUTE, RUN), or when the host answers YieldPoints::EveryStatement. The rule ties responsiveness to the shape of the program rather than to time. I am replacing it with a YieldClock. Each host gives an interval through yieldInterval(): the default is YieldClock::DefaultInterval, and FakeSystem and FuzzSession answer zero, so tests and the fuzzer yield before every line. The clock has to live in Workspace, not in each InterpreterState. Every window and nested EXECUTE level runs on the one stack, so a per-level clock would restart at each nesting and drift.

Workspace gets yieldToSystem(), which calls m_system.yield() and then restarts the clock. Every yield then pushes the next free-run yield one interval later, including the two around WAIT's sleep, so ExecuteWait needs updating. Lines that start a program still yield at once, and stepping still yields every line. Tests should pin down that a zero interval yields before each line, that RUN and EXECUTE always yield, and that stepping yields regardless of the clock. The protocol box probably needs to hold output back until the next yield, so that batched prints stay cheap.